The disk service's mount, unmount and setLabel report their outcome as an optional string: empty means success and text means failure. That reads backwards and does not match how other fallible operations report errors. They should answer the project's usual success-or-error status instead, and every fake in the tests should follow.

Today TKDiskService declares mount, unmount and setLabel as returning std::optional<std::string>. The header comment says they "answer nothing on success or the failure text". This file's fake volume service returns std::nullopt from mount and unmount. Its setLabel returns {}, which means the same thing here. A caller has to remember that a present value means failure, which is easy to get backwards. The project already has a status type in io/TKResult.h, so I am switching the interface to TKStatus<> rather than inventing a new error struct or a bool plus an out-parameter.

This fake never fails, so here only the signatures change and the nullopt returns become {}. The header, TKUDisks2Service and its private callFilesystem helper need the same change. So do the other fakes. Those that return failure text must wrap it in TKError. Tests should pin that a mount, unmount or label failure from the fakes still shows up with its text, and that success still lets the format sequence and the label flow carry on.